The upload benchmark compares the product's outbox store with a raw sqlite3/libpq baseline, and the two no longer do the same work. The raw side still opens and commits a transaction for each document. The product now commits once per outbox and keeps each document in a savepoint of its own, so that a refused document is undone alone. Because of this mismatch, the printed ratio and the "commit per doc" conditions are misleading on both SQLite and PostgreSQL. The raw upload should mirror the product's transaction shape so that the ratio measures overhead and nothing else.

Today `RawUpload::Store` loops over an outbox's documents. For each one it steps `begin_` (BEGIN IMMEDIATE), runs the duplicate look-up and the highest-number query, inserts, and steps `commit_`. `PostgresRawUpload` does the same per document: BEGIN, the prepared "lock" on the numbering scope, find, next, insert, COMMIT. The conditions strings `kSqliteConditions` and the PostgreSQL `conditions` both say "commit per doc", and the header comment describes per-document commits.

The product has moved on. `Session` now has `BeginSavepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`, and the outbox tests expect one commit per outbox. If a document is refused, only that document is undone, the others keep gapless numbers in the same commit, and a failed commit stores nothing. On PostgreSQL the advisory locks are taken at the start of the transaction, before the documents. So each raw run now pays for one durable commit per document where the product pays one per outbox. Under WAL with synchronous=FULL, that probably dominates the raw side's time, which flatters the product's ratio. It also no longer measures what a user's upload costs.

The fix is to give the raw path the same transaction shape. On SQLite I begin once per outbox, wrap each document in SAVEPOINT document ... RELEASE SAVEPOINT document, and commit once at the end. I prepare `savepoint_` and `release_` alongside the existing statements and finalize them with the rest in the destructor. On PostgreSQL I move BEGIN and the "lock" call out of the document loop, so the lock is taken once per outbox before any savepoint. Inside the loop I issue SAVEPOINT and RELEASE around each document and COMMIT after the loop. I considered dropping the savepoints and just committing per outbox, which would be cheaper. But the product pays for a savepoint per document, and that cost belongs in the baseline for a fair comparison.

A single savepoint name works because each one is released before the next is opened, so they never nest. The product names savepoints by depth for the same reason: names get reused and statements stay cached. The raw side does not roll back to the savepoint on error. The benchmark's data is not built to provoke refusals, and a failure in `Step` or `ExecPg` presumably aborts the run rather than being recovered. Each outbox belongs to one employee, so one scope string per outbox is enough on the raw side. The header comment's plural "scopes' advisory locks" refers to the product, which may lock more than one. The duplicate look-up keeps working inside the transaction, because a second copy of an order in the same outbox sees the first copy's uncommitted insert.

Alongside the code, I update the header comment to describe BEGIN IMMEDIATE per outbox, SAVEPOINT/RELEASE per document and one COMMIT. The PostgreSQL paragraph should say the locks are taken first. Both conditions strings become "commit per outbox", so the printed lines say what was measured. The PostgreSQL raw upload's comment changes the same way. The results path is untouched.

This is a benchmark, not a test, so the behaviour itself is pinned by the new outbox-store and connection tests. For the benchmark, what matters is that the raw and product paths still end with the same rows. `CountRows` can probably be used to compare the two tables after an upload, so the per-outbox commit does not lose or duplicate documents. A run on both SQLite and PostgreSQL should then show rates for the same transaction shape on each side.